Showing a loading screen or picking a menu entry that has a video freezes the interface until the video file is opened and probed, and a slow or broken file makes this worse. The screen should carry on at once. A file that cannot be opened should still fall back to the still picture, and the log should still say why.

Today LoadingVideo::Draw calls videos_.Open on the drawing path, on the first draw for a given loading screen. It passes a string to collect the reason. If no player comes back, it sets failed_, logs the path with that reason and returns false. MenuFrame::StartVideo does the same whenever the selection changes. That open is synchronous, so opening the container and probing the streams stalls the frame on which it runs. The cure is a player that comes back at once and opens the file on its own worker thread. Because the failure now arrives later, the check moves. Each frame I ask whether the player is Finished, has never produced a picture, and reports a non-empty Failure(). Only then do I log, drop the player and mark it failed.

Requiring the missing picture matters. A video that plays and then ends is also Finished, but its Failure is empty, so it must not be logged as a failure. The VideoSource interface gains a Start method, and its default can probably just open the file synchronously. The ffmpeg source overrides it so the opening runs on the worker. Tests should cover three things. First, a missing file, a garbage file and a sound-only file each return a player at once that finishes with a reason. Second, a valid file yields frames with the right size and rate and no failure. Third, releasing a player while it is still opening does not block.